A station that follows another over the relay does not reliably follow its transport. Play, pause, stop and cue lines should all be obeyed. A pause line must leave a stopped station stopped, so that its next start plays through the schedule. This behaviour needs to be testable end to end against a loopback relay.

Right now BindEvents wires the relay socket by hand. It connects relaysock's readyRead, errorOccurred and connected signals to relaysock_DataAvailable, relaysock_Error and relaysock_Connected. That wiring exists only there, once, at bind time. I want the relay reachable from a test: set the relay port to a local hub, call relayconnect, and have B's lines arrive. So the socket's setup should live in one place that the connect path can also rely on, probably a setuprelay helper. I could instead repeat the three connects wherever the socket is touched. With lambdas, Qt cannot de-duplicate connections, though, so a second wiring would run every handler twice per signal. I still need to check how relayconnect treats an existing socket.

Alongside this, PAUSE gets a guard so it does nothing when videostate is STOPPED. Otherwise the station ends up PAUSED or PLAYING with no engine and plays one item only. The fuzz harness also drains posted events. The tests should pin down several things: exactly one hub client after connecting, and B's PLAYFROMSELECTION, PAUSE ON and OFF, STOP and CUE reflected in state, current item and selection. They should also check that Catch Up acts at B's next item change, that pause-at-end pauses at the item's end, and that PAUSE lines leave a stopped station stopped so a later start moves on.